When a batch of photometric files is run, the design report says little about where each luminaire's photometry came from. A reviewer can't see from the PDF who made the luminaire, which lab tested it and when, its colour temperature, the flux its intensities actually integrate to, its light output ratio, its power, or what the conversion found implausible. A file that fails to convert simply drops out of the document. I want a data sheet in each file's section, "not given" or "not applicable" where a fact is missing, and a section in run order for any file that could not be converted, giving the reason and the file's hash.

The design report tests already cover a batch run: one document with the chosen heat maps per section. On the report side, LuminaireFacts builds the luminaire facts for a section. The data sheet asked for needs more than that. It needs the photometric file's origin facts: maker, catalogue number, test lab, report number, test date, issue date and colour temperature. It needs the flux and LOR integrated from the I-table at the run's lamp flux, the system power and the conversion's warnings. A batch also needs a place for files that never became an I-table. The report code is gaining that, so this test has to pin down what a reader of the PDF actually sees.

The PDF comes back from PdfText as plain text, and a bare substring search is too loose for it. "Maker" appears in every section, and a value can wrap onto the next line. I'm writing a small helper, SheetRow. It anchors on "spacing table: " plus the file name, finds the line whose text at its indent is the label followed by two spaces, and takes the rest of that line. It then appends any following lines indented by at least 20 columns, because a wrapped value continues under itself with the label column blank. It stops at a blank line or a shallower indent. Requiring the two spaces keeps "Plausibility warning" (singular, used for exactly one warning) from matching "Plausibility warnings", and the reverse. Trim comes from the text utility header, and I'm including the exchange source-files header as well, probably for reading the fixtures' bytes.

The batch mixes four kinds of file. The first is an IES file with MANUFAC, LUMCAT, TESTLAB, TESTDATE and _CCT keywords. The second is an IES file whose third line has "x" where the lumens per lamp go. The third is a EULUMDAT file per 1000 lm that states an LOR of 80 % and a 5000 lm lamp. The fourth is the sample I-table, renamed .cie. Both converted files have a hemisphere of intensity: 200 cd for the IES at 2000 lm, and 100 cd per kilolumen for the LDT. The intensity is zero from 95 degrees up, so some flux falls between 90 and 95. The integrated LOR is therefore about 65.6 % in both, not the exact hemisphere value. The test checks the LOR to within 0.005 and the flux against LOR times the file's own lamp flux, to within 0.1 % of that flux. It also checks the text "initial lamp flux of 2000 lm" or "5000 lm".

The string expectations follow what each file does or doesn't say. Absent fields read "not given", such as the IES issue date and the LDT test lab. The LDT's maker, catalogue, report number, issue date, CCT and 50 W presumably come from the LdtFile fixture. The IES's "T-1" and 60 W presumably come from the IesFile fixture, and I'll confirm both against the fixtures. The LDT's LOR row must carry "the file states 80 %". Its single warning must start with the stated-LOR sentence, and I match only its start because the rest wraps and carries the integrated figure. The I-table says "not given" for maker, colour temperature and power. Its warnings row says the I-table was not converted, and its LOR ends with "% (integrated from the I-table)".

The broken file needs its own section, "Not calculated: b-broken.ies". It has to sit between the a-road.ies and c-post.ldt spacing tables, matching the run's order, and not be gathered at the end. Inside that span the section must name "b-broken.ies, line 3" and include Sha256Hex of the file's bytes, so a reader can tell exactly which file failed.

Elsewhere, the IES reader has to pick up the test and colour-temperature keywords. The job text has to round-trip the origin facts and warnings, and the results viewer has to offer the report for a batch. Those have their own tests. This one checks that the CLI run, given --report-pdf, puts everything together.